F12 (search next) needs defined, dependable behaviour. Each press should go to the next occurrence of the search text, starting from the beginning of the cursor's line. A match below the window should be scrolled into the cursor's row. After the last match it should stop on the blank row past the end of the document, with no message box and no wrap-around. Text and marks must stay untouched.

I need to pin down what CMD_SEARCH_NEXT does across a whole document, not only at a single spot. The Search fixture already tests F11 replacement at the cursor. Whether F12 today scans from the start of the cursor's line, keeps the cursor row fixed when it scrolls, and how it ends at the last match is what I still need to check and probably adjust. The wanted ending is no dialog and no jump back to the top. The cursor should land in column 0 of the empty row after the end, with the window scrolled so that row sits where the cursor was. Further presses change nothing. A message box or a wrap would break repeated F12 presses.

I'll build the test on 60 numbered lines. Line 3 holds two matches, at columns 2 and 11, so I can check that the second press moves forward within the same line. Line 45 is below the window and should end up with top 42 and the cursor on row 3. A fifth press repeats the end state. A mark on line 5 must keep startLine 5, and copying it must still give "line". That shows searching neither edits the document nor moves or drops the mark. The test should also assert that boxes() stays at 0.